When tevra is started at a terminal with nothing to calculate, it just waits on standard input as if a file were piped to it. Nothing invites the user to type lines one at a time and see results as they go. We want an interactive session in that case: the user types lines and each is calculated at once. The user can also load a file into the session, save memory to a file, and print statistics. Errors made during the session should not count as failed runs or file errors in the exit status. Ctrl-C should cancel only the current line.

Today the constructor of CSession always adds a standard-input run when options_.Runs is empty. RunAll then executes each run, and after the runs it saves memory to options_.SaveMemory and prints statistics if asked. SaveMemory takes no argument, reads the path from the options, and returns nothing. ReportFileError sets fileError_ unconditionally, and that flag feeds the exit status. With no runs given at a terminal, the user gets a silent read of standard input.

The main program is about to set options.Interactive when there are no runs and both stdin and stdout are ttys. So the constructor must no longer add the implicit standard-input run when Interactive is set. Otherwise the session would first block reading stdin to end-of-file. After the loop over runs in RunAll, if Interactive is set and no signal has arrived, I hand over to a session. Putting it there means a later signal still leads to InterruptedStatus, and saving memory and printing statistics at the end still work as before.

The line editor and the command loop belong in a separate CInteractiveSession that talks back through an ISessionRunner interface. CSession privately implements four calls. RunLine wraps the typed text, converted with Utf8ToUtf16, in a PreparedRun of Kind::Text and reuses ExecuteRun, so output and logging behave exactly as for a text run. LoadFile goes through Prepare with a File source and executes with AfterFailure::Continue, much as LoadMemory does. SaveMemoryTo calls SaveMemory, and PrintStatistics prints and flushes. I considered giving the session its own execution path, but that would duplicate JSON and plain output handling, so reusing ExecuteRun is better.

SaveMemory has to take the path as a parameter so the session can save anywhere. It also returns bool now, which means every failure branch, including an interrupted save, returns false. RunAll passes *options_.SaveMemory. PrintStatistics gets the same reuse from RunAll.

The exit status must ignore session mistakes. In RunLine I save someRunFailed_ before ExecuteRun and restore it afterwards. In ReportFileError, fileError_ only becomes true when inSession_ is false, and it never clears a value that was already set. I also flush stdout before writing to stderr, so messages stay in order at the terminal. RunSession flushes stdout and installs the session signal handlers, so SIGINT cancels the current line instead of ending the program. It turns on coloured log output unless Json is set or stderr cannot show colour. It stores the log pointer for RunLine, sets working_ to "session", runs the loop, and finally clears inSession_ and colour. LoadFile resets working_ to "session", since Prepare probably changes it to the file's name.

One edge case is Prepare failing in LoadFile. The error is reported, but it should not set fileError_, and inSession_ takes care of that. Another is a SIGHUP, which now behaves like SIGTERM: after the session, ReceivedSignal is nonzero, so RunAll returns InterruptedStatus without saving memory. Tests should check several things. A failing line typed in the session leaves the exit status at success. A failed save or load in the session does not set fileError_, while the same failure in a normal run still does. A non-interactive run with no arguments still reads standard input. Saving memory to a path given at the end of a run still works.